Handling of each DXF entity type that the library understands as a real object (LINE, INSERT, MTEXT and ACAD_TABLE) is split in two. The reader turns a record into a database object in one long type-string chain, and the writer turns it back in a separate cast chain. Even small things such as the degrees/radians conversion and the pi constant are duplicated. Adding a type, or fixing how one is read or written, means editing both and keeping them in step by hand. I want each entity type's load and save rules to live together, with files read and written exactly as they are today.

Today the loader's MakeEntity compares source.Type() against four strings. For ACAD_TABLE it parses the record and hands it to MakeTable. That function sizes the table, unmerges everything, then sets row heights, column widths and per-cell text, block-cell type, text height, alignment (only values 1 to 9) and merges (clamped to the table's bounds). It finishes with position, direction, the table style when Id(source.tableStyle) is not null, and setFileOrigin. LINE builds an AcDbLine from start and end. INSERT builds an AcDbBlockReference on the block found by name, converting the rotation from degrees to radians with a local kPi. MTEXT builds an AcDbMText with location, contents, text height and width. Anything else, including a known type whose parse fails, becomes an AcDbRawEntity named after the type. The writer's Store mirrors this with AcDbTable::cast, AcDbLine::cast and AcDbBlockReference::cast branches, and has its own kPi for the reverse conversion.

The problem is structural. Knowledge of one entity type is spread across two files and two dispatch styles, so nothing keeps the load and save sides consistent. I want one codec per type that owns both directions. The loader then only has to find the codec for a type name and ask it to load.

I could keep the chains and pull the bodies into shared helpers. That would still leave two dispatch points to update for every new type. I could also put DXF conversion onto the database classes as virtuals, but that pulls the file format into the database layer. A codec, looked up by type name through CodecOfType, is the smallest unit that holds both halves. A codec still needs a few things that only the loader knows: the id of a block by name and the id of an object by handle. So Loader becomes an EntityLoadContext and implements BlockNamed by calling Named on m_db.blockTableId(), and ObjectOf by calling Id. The table-building code and the kPi constant then leave this file and go to the codecs. The header include switches to the collection of codecs.

The fallback must behave exactly as now. If no codec exists for the type, or the codec's load returns null (the old "parse failed" case), MakeEntity still returns an AcDbRawEntity built from Wide(source.Type()). That way unknown or malformed records keep being written back as read. The codec load functions have to keep the details listed above: the null check on the table style, the 1 to 9 alignment range, the clamped merges, and setFileOrigin at the end.

The writer changes alongside. A Slot nested in the writer implements EntitySaveContext. It gives the codec the document, the original record located by the entity's handle, the common entity fields through Common, and output through Put. The writer's kPi goes too. One behaviour needs care there: a read table whose content did not change, and whose block still exists, is left as read instead of being rewritten, and a stored table gets setFileOrigin afterwards. The table codec's save side probably has to carry both over, and I still need to check that it does.

Tests should round-trip each of the four types and compare the written record with the original. An INSERT rotation should survive the degree/radian conversion both ways. A record with an unknown type, and a known type that fails to parse, should both come back as raw entities and be written unchanged. An unchanged table should keep its bytes and block handles after saving, and a partly filled table should keep the cells it does not write.